When a source starts, it cleans up leftovers from earlier runs, but it should only remove leftovers for jobs that this installation itself handed over to a producer. A book that merely names one of our producers may belong to another installation and must not be deleted.

On start, the source removes leftovers of jobs it treats as its own and names the books that are still held. The set-up of StartRemovesOurLeftoversAndNamesHeldBooks suggests that the only evidence of ownership today is the producer name in a book's ".processing" file, such as Library1 under [Workers]. A producer name is not unique to one installation, so a name match alone is not enough to delete anything. The data module already keeps a record of each hand-over: when AddProduction is called with a job and a producer, it writes a row to the handovers table. I will add HandOverProducers, which returns the producers recorded for a job, and the start-up cleanup will probably check it before removing a job's leftovers. I prefer this to keying on the ".processing" contents or on folder names because the record is written only by this installation. Unlike AddProduction, HandOverProducers does not catch its own errors, so I still need to check how start-up behaves if the query throws.

The existing test expects the jobs gone and goneFolder to be removed. So, before the source is made, it has to write the config and record a Library1 hand-over for each of those jobs through a TVarnorDataModule. The data module lives in its own scope so that it is closed before Make runs. The resumed job, C4 and C5 have no records and should keep their current expectations. A further case worth covering is a job whose leftovers name Library1 but that has no recorded hand-over, which should now be left alone.